The enemy record module has two names for one operation. `encode` writes an enemy's bytes into a WriteBatch. `encodeEnemy` is a thin inline wrapper that only forwards to it. The tests and the fuzz harness still call the wrapper, so readers meet two spellings for the same thing and can reasonably wonder whether they differ. The wrapper should go and every caller should use the single name, with behaviour exactly as it is now. The point is a smaller, clearer header and one way to encode an enemy.

The header declares `encode(const EnemyRecord&, int n, WriteBatch&)`. Its comment says it produces the 39 bytes of enemy n in their established order, with byte 30 forced to n modulo 256. Right after it sits an inline `encodeEnemy` with the same signature that just calls `encode`. The wrapper adds nothing: no extra checks and no different byte order. It probably survives only because the callers were never moved over. The callers I need to update are the enemy record tests and the fuzzer entry point, where `decodeEnemy(rows)` is followed by `encodeEnemy(record, n, batch)`.

I'm deleting the wrapper and pointing the callers at `encode`, rather than keeping `encodeEnemy` and dropping `encode`. The header already documents `encode` as the real function, and the call sites already pass an `EnemyRecord`, so overload resolution tells readers what is being encoded. A deprecated alias would keep the two-name confusion the cleanup is meant to remove. Because the wrapper only forwarded, each replacement is mechanical and the arguments stay the same.

Behaviour has to stay identical, so I'm leaving the test assertions alone. That includes the round trip in `decodesEveryFieldFromItsByte`, HP written low byte first at 0x100008/0x100009, byte 30 being the enemy number modulo 256, enemy 367 writing 0x102DE0 through 0x102DFF in order, 43 writes per enemy in the unchanged round trip, and `EditorError` for 368 and -1 with the batch left empty. These tests now exercise `encode` directly and pin the same contract they did before. I'm not adding a new test, since no logic changes.

Once the inline function is gone from the header, any remaining caller of `encodeEnemy` will fail to compile. So I still need to search the whole project, including editor UI code and other tools beyond the tests and the fuzzer, and convert every use. I also need to confirm that a bare `encode` with these arguments doesn't become ambiguous anywhere. If another `encode` overload elsewhere in scope takes a `WriteBatch`, it should still resolve cleanly because the parameter is `const EnemyRecord&`, but I want a build of every target to confirm that.